The gain-slider drag call in the live test, together with a few long expressions in the LV2 plugin node, is wrapped in a way that does not match the project's formatter style. Reflow them so the formatter check passes and the code reads consistently. Behaviour must not change.

In the live test, the drag call puts the first argument on the opening line. The target-value expression for the gain slider then runs past it, with its second operand aligned under the first. That does not match how the formatter breaks long call arguments. The same kind of drift shows in the plugin node code. The ternary that builds `described` and the `make_shared` calls for `Lv2IntParameter` and `Lv2FloatParameter` are split at points the formatter would not choose. The fix is to rewrap each one the way the formatter would: the slider pointer and the 0.75/0.25 weighted value each on their own argument line, and the long initialisers broken after `=` or the opening parenthesis.

I keep this strictly to whitespace. I am not pulling the repeated `findChild<platform::Slider *>()` into a local variable, even though the expression clearly invites it, because that would mix a refactor into a formatting-only change. No tests need to change. The existing assertions (the drag moves gain above 3.0, and the parameter-count check in the node) should behave exactly as before.